The MPEG reader reports no duration for most real files. An MPEG-1 system stream, a DVD VOB and raw .m1v/.m2v elementary streams made by ffmpeg all come out with duration 0, although ffprobe gives 1.93 s and 1.97 s for the first two. Only files long enough to have a separate end window get a value. On top of that, an MPEG-2 elementary stream (.m2v) is labelled MPG1. Durations should come out for short files as well, rounded as ffprobe would give them. MPEG-2 elementary video should be labelled MPG2.

Today the fixture test shows what the reader does. It derives the duration from GOP time codes, taking the last one in an end window minus the first one seen. A file with no separate end window gets 0. The same happens when a program end code (0xB9) in the first window stops the scan, which is common in joined files. That is why mpeg1-system.mpg, dvd-ac3.vob and both elementary streams expect 0, and only the 5.05 s program stream gives 5. FourCC comes from the pack header, so an elementary stream with no pack always defaults to MPG1, even when it is MPEG-2.

I want the duration to span head to tail. When the file is one window, the same bytes serve as both. For program streams I'll use the presentation time stamps: earliest in the head, latest in the tail, plus one frame, with care for the 33-bit wrap. Elementary streams have no time stamps, so they fall back to GOP time codes. There I also count the picture number inside the time code and the pictures after the last GOP at the sequence frame rate. That gives the 1 s elementary fixtures a duration of 1 instead of 0. Time codes that run backwards must still give 0.

For MPG2 detection I'll look at the 0xB5 extension start code. Only a sequence extension, identifier 1, marks MPEG-2; other extensions must not flip the label. In the fixture test I expect 2, 2 and 5 for the three program streams, 1 and 1 for the elementary streams, and MPG2 for video.m2v. The comment's reference to the 196,608-byte threshold goes.